The batch benchmark tool always runs a batch with whatever concurrency the engine uses by default. There is no way to say how many files should be converted at once, so comparing wall time at different levels of parallelism means changing code. The benchmark should take the number of simultaneous files as a command-line argument, placed right after the output folder, so runs at different concurrency levels can be measured and compared directly.

Right now the tool checks for at least six arguments. It reads the output folder, bass, treble and bit-rate choice from positions 1 to 4 and treats everything from position 5 on as input files. It then builds a BatchConversion with the controls, progress, dialogs and title, calls PushButton2_Click, and prints the elapsed engine seconds and the engine's own processor time. To let the caller choose concurrency, I'll insert a "files at once" argument at position 2. That shifts bass, treble and bit rate to positions 3 to 5, inputs start at position 6, and the minimum argument count rises to seven. The usage text in the header comment and in the error message has to match.

I'll pass the count to BatchConversion as a fifth constructor argument and not put it on ListedControls. ListedControls mirrors the window's controls, and the count is a run parameter, not something the user sets in a control. This means BatchConversion needs a constructor that accepts a job count. Other callers, probably the GUI, then either need a default value or must be updated, and I still need to check that. toInt returns 0 for non-numeric text, so what the engine does with zero or negative counts needs a look. A test should confirm that argument positions map correctly and that fewer than seven arguments exits with code 2.